Many test fixtures build shapefiles from WKT rows in the same way. Each one writes a CSV file by hand, starts ogr2ogr with the same open options, waits for it and checks the exit code. This copy-pasted block has already drifted: some fixtures delete the CSV afterwards and others leave it behind. Test authors want one shared way to turn CSV text into a shapefile, so fixtures stay short and a fix to the conversion reaches all of them.

In this map render test, `layer()` writes the rows to `name.csv` in the temporary dir. It then runs ogr2ogr through QProcess with `-f "ESRI Shapefile"`, the open options `GEOM_POSSIBLE_NAMES=WKT`, `KEEP_GEOM_COLUMNS=NO` and `AUTODETECT_TYPE=YES`, waits up to 30000 ms and expects exit code 0 with stderr attached. The same sequence appears in the gradation, label, spline, split, vertex-walk and mapview fixtures, each with small differences. Some add `-nlt` or `-lco ENCODING=CP932`. Some remove the CSV and some do not. The real problem is duplication, not any one fixture.

I plan a helper in the test support code, `vtest::ogrShapefile(shp, csv, extra)`. It takes the CSV content as a QByteArray plus a list of extra ogr2ogr arguments, and it returns true on success. The WKT open options that every caller repeats move into it. Only the options that differ stay at the call sites. Here that is `AUTODETECT_TYPE=YES`; elsewhere it is `-nlt` or the encoding layer option. I pass bytes rather than a path so no caller has to manage a CSV file or its cleanup, and the helper owns that. I keep the row formatting local, because column sets differ between fixtures. With the QProcess use gone, that include can drop from this file.

Things to check in the helper: the extra arguments must be placed where ogr2ogr accepts them, whether they come before or after the source. The timeout and the stderr reporting on failure need keeping, since the call site now sees only a bool. The helper should handle quoted WKT that contains commas. The existing render tests that read these layers are the test: they must still produce the same fields (VAL, NAME) and geometries.